Every time the microphone starts recording, the PulseAudio client library is opened again from scratch. That is repeated work on each start. The library should be opened once, by the first recording, and kept for later recordings. Connecting should still never start a sound server.

Right now SoundServer::connect() calls PulseLibrary::Open() on every call. It copies the result into a unique_ptr that the server owns, so the loaded library lives only as long as that one connection. Microphone::start() calls close() and then connect(), so every restart loads the library again. I want the caller to hold the library across connections. So connect takes a std::shared_ptr<const PulseLibrary>& and fills it in only while it is empty. SoundServer keeps a shared_ptr too, which means the server and the Microphone's new pulse_ member share ownership. The library then outlives whichever of the two goes first. A plain reference would not work: the server's destructor still calls pa_mainloop_free through pulse_, so the server needs to own the library, not just point at it.

Edge cases: if Open fails, `pulse` stays empty, so the next start tries again and does not cache the failure. If the library opens but the connect to the server fails, the library stays cached, and only the server connection is retried. The only caller I know of is Microphone::start(), which now passes pulse_; any other callers of connect() probably need the same update. A test should check two things. First, two starts in a row reuse the same PulseLibrary instance. Second, a failed open leaves the pointer null.